When a drawing is refused because several entities stop it, the window's message names only the first entity and drops the rest. The command line already lists every blocking kind with its places. The window should show the same list, with each kind, its count, its first places by line and handle, and how many more there are, so users can fix all the blockers in one go.

Today RunError::blocking is a vector of English lines that DrawingBlockers formats ahead of time, for example "MLINE (not converted): 12, on lines 5 (handle A0), ...". Describe prints these lines as they are. RunFailureMessage cannot translate them, so the Chinese window ignores them, and the drawing cases return early, each with "未写出转换后的图形。" appended. I want structured data instead. An EntityPlace holds a line and a handle. A BlockingKind holds an error kind, a type, a count and the first places. A blocking_others count covers the kinds that are not listed. DrawingBlockers can store BlockingKind directly in place of its private Kind. Each front end then renders the data in its own language. Describe builds the English text, using "on line" for one entity and "on lines" for several, leaving out empty handles, and adding "and N more" when the count is above the places listed. The window builds the Chinese text under a heading, and the drawing cases fall through to the shared ending instead of returning.

Because blocking is no longer a list of strings, this test cannot compare it to strings. It should check that Describe still ends with the same heading and lines, giving the exact text for MLINE with 12 entities and "and 2 more", for a proxy and for an extrusion. It should print the full message when the check fails.